When QT_QPA_PLATFORM is set to offscreen or minimal, /VERSION and /? currently pop up a message box that nobody can see or answer. The program then waits on an invisible dialog instead of printing its text, so a script or scheduler that runs it that way never gets the output. On such platforms the help and version text should go to standard output, as it already does when there is no display. The interactive window should still open on these platforms.

Today main decides between a QApplication and a QCoreApplication with a single boolean: the help, version or non-quiet switches, combined with displayAvailable(). That check treats offscreen as "available", so /VERSION under offscreen builds a QApplication. runStartup then shows its boxes on a platform nobody looks at. The same single flag gates the code-page error box in runStartup, so that box would also be drawn invisibly.

I'm replacing the boolean with a three-way answer: no platform, a platform nobody sees (offscreen or minimal), or a visible one. A single "visible" boolean would lose a needed distinction, because the interactive window still runs fine on offscreen, and tests probably rely on that. So help and version ask for a QApplication only when the display is Visible. The interactive path, which is not quiet, takes any display other than None. runStartup gets a second flag, `visible`, next to `gui`. The code-page error box then needs both flags, and the error line still goes to stderr either way. Every other use of `gui` inside runStartup and showOrPrint still needs a look. Any box shown with nobody watching should probably fall back to printing.

The display-kind unit test should pin down these cases: offscreen even with an X display set, minimal, and a fallback list ending in offscreen all count as Invisible. Plain xcb with a display counts as Visible. Unknown platforms count as None. The end-to-end test should run /VERSION and /? under offscreen and expect the text on stdout with exit code 0.